When a MADYMO output file holds only one stored time, reading a signal from it produces a header whose first and last point numbers are both 0. That header counts no point at all. A one-sample signal should come out as a real one-point curve, with the point count equal to one.

Today GetSignal always sets NFP to 0 and NLP to the column size minus one. For a column with one value, both numbers are 0. A header with both point numbers at 0 is read as holding no point, so the one stored sample goes missing even though the X and Y data hold it. The existing test even pins NLP at 0, which encodes this wrong state.

I keep the 0-based numbering for two or more samples, since that already works. In the single-sample case I set both NFP and NLP to 1. That gives a first equal to a last and a non-empty range, without changing how point numbers are read elsewhere. Whether other readers handle a lone sample the same way probably needs a look. The test should use a fresh CNSignal and check that Y is {1}, X is {0.002}, GetNumberOfPoints is 1 and NFP equals NLP.